Every stream claims level 5.1 or higher and High tier, even a small CIF clip that fits level 2, so decoders and players that check levels are turned away or over-provision for no reason. The short-term reference picture set also marks every reference as used by the current picture, or none at all for a CRA picture, even when a reference is only kept for later pictures. The stream should announce the lowest level and a fitting tier, and mark only the references that the picture actually uses. Callers also need a way to learn whether the announced level is really met.

Today the level table begins at 5.1 and choose_level returns the first entry whose picture size, per-side limit, DPB size and luma sample rate fit, or 6.2 when none does. So 5.1 acts as a floor. The profile_tier_level writer always puts 1 in general_tier_flag. To get a true level I need the lower rows of Tables A.8 and A.9: levels 1, 2, 2.1, 3, 3.1, 4, 4.1 and 5, with their maximum picture size and luma sample rate. The search itself is already right once those rows exist.

The catch is the coding-tree block size. H.265 A.4.1 allows 16x16 CTBs only below level 5. An encoder with 16x16 CTBs that needs level 5 or more for its picture or rate conforms to no level at all. I could force the level down, or refuse the configuration, but neither is honest or useful. I would rather keep announcing the lowest level that fits everything except the CTB size, and record how the stream conforms: met, CTB too small, or beyond 6.2. For that, choose_level should fill the sequence values directly (level_idc, a conformance value and the tier) instead of returning an int. I also split the fit test into its own level_fits so the loop stays readable. The overflow note moves with that test: the products stay below 2^63 because the picture size is below 2^29, the rate limits are below 2^32 and the rates are below 2^31. A frame rate of 0, or a zero denominator, still sets no rate limit.

The tier is a separate decision. High tier exists only from level 4 (idc 120) up. The encoder does not bound its bit rate, so where a higher tier exists I announce it, and below level 4 the flag is 0. The flag written in write_profile_tier_level then comes from v.high_tier.

To let callers query conformance, I add a small entry, enc_stream_conformance. It recomputes bs_seq_values from the handle and returns the conformance value, and it also gives back level_idc when asked. Its declaration probably belongs in builds.h, which this file now includes. The public header gains the enum and a tolv_stream_conformance wrapper, and how that wrapper reaches this function still needs a look.

For the reference picture set, one flag for all references is wrong. An IRAP picture keeps its references for its leading pictures but uses none itself, and a P or B picture may also hold references that are outside its own lists. I change the rule so that each used_by_curr_pic flag comes from a per-frame bitmask, f->used_refs, indexed the same way as f->refs. That field has to exist on tolv_frame, and the code that builds the lists has to fill it, with zero for I pictures. That code still needs a look. The comment above write_st_ref_pic_set should say the new rule.

For tests, the parameter-set expectations change: the 352x288 case now expects general_tier_flag 0 and general_level_idc 60, and other cases probably need their levels rechecked too. I want cases at the edges of the table: a size just over one level's picture limit, the w*w and h*h > 8*max per-side check, a rate limit with a nonzero frame rate against fps 0, a DPB size that pushes the level up, 16x16 CTBs at level 5 or more reporting CTB-too-small while the same stream with 32x32 reports met, and a size beyond 6.2 reporting 186 with beyond-largest. The tier should switch exactly at idc 120. For the reference set, a test should decode the used flags for a picture that holds an unused reference, and for an IRAP picture.